The settings file "ravik.ini" holds seven lines, and saving it rewrites only those seven. Lines 8 and 9 belong to the other FTP server (its TLS mode and certificate fingerprint), so saving from this program wipes them. The print layout chosen in the main window's format box ("Receipt 58 mm" and the like) is also forgotten between runs. Saving should keep lines 8 and 9 exactly as they were, byte for byte, and store the print layout on line 10. Files from earlier versions, with only seven lines, must still load, with the layout falling back to A4.

Today decodeSettings reads seven CR LF lines in code page 1250 and encodeSettings writes exactly seven. MainWindow::saveSettings starts from a default-constructed Settings and fills in only what the window and the publish window show. So any lines past the seventh vanish on close, and the tisk_format combo box is never loaded or saved. I'll extend the format to ten lines. Lines 8 and 9 get raw byte fields, ftpTlsLine and ftpFingerprintLine. They must not go through the code page 1250 to UTF-8 conversion, because a byte that no code page defines (0x98, say) would not survive the round trip. I could parse them into a TLS flag and a fingerprint, but this window never shows them. Keeping the bytes is simpler and cannot alter what the other server wrote.

Line 10 becomes a PrintLayout, written as "A4", "58" or "80". A missing line, as in an old seven-line file, or an unknown value such as "72" reads as A4. Re-encoding a seven-line file therefore gives two empty lines and then "A4". In the main window I'll keep the loaded Settings in a member and start saving from that copy, so lines 8 and 9 pass through unchanged. The layout maps to and from the combo index. I clamp with std::max(0, …) because currentIndex() is -1 when nothing is selected. The combo's item order probably has to match the enum order, and that still needs a look.

Tests should pin the ten-line output with "58" for Receipt58, a byte-for-byte round trip of lines 8 and 9 including 0x98, "80" decoding to Receipt80, and the A4 fallbacks. The main window test should check that the combo loads from the file and that saving keeps lines 8 and 9. The fuzz target should also check that the three new fields survive an encode-then-decode round trip.